Several test headers each carry their own copy of the same helpers: one that builds replay keys to type a number and press Enter, one that repeats the Space key, and one that lists seed times of day. These copies should live in one place. Then the tests agree, and a fix to a helper only has to be made once.

This header defines Type, which spells each character of a number as a key followed by "Enter ", and AnyKeys, which repeats "Space " n times. It also has its own SeedTimes, which walks seeds from 0 to 141 by `step` and splits each seed into hours capped at 23, minutes capped at 59 and the remaining seconds. The Fennor test header has the same code under the name Spaces. The testing_support namespace already declares a SeedTimes(int step), so that copy here is redundant.

I will move Type into testing_support, along with a general Keys(key, n) that can repeat any key name rather than only Space. Here I can then pull in Type and SeedTimes with using-declarations. I will keep AnyKeys as a thin wrapper, because its name is probably used throughout this test file. The output strings have to stay byte-identical, trailing spaces included, so that existing replay scripts still parse the same way. The existing tests that call these helpers should still pass unchanged.